The album builder and the batch resizer each describe a checked picture and its result in their own way, and each keeps its own wording for the same failures ("画像を読み込めませんでした" is defined twice). A picture's result mixes a free-text reason with separate flags, so one picture can collect several reasons. The album's pages are written without knowing which thumbnails the build actually wrote. I want one shared description of a picture and its outcome, one reason per picture, and index and slide pages that show a thumbnail only where one exists, otherwise the picture itself.

Today this header declares its own AlbumPicturePlan (index, name, source, copy, thumbnail, kind, steps, over_source) and AlbumPictureOutcome (a failure string plus saved_over_source and copy_dealt_with). It also declares a set of reason strings: copy failed, turn failed, load failed, thumbnail failed, not turned again, name kept. The resizer's header does the same thing again with ResizePlan, ResizeResult and its own kResizeLoadFailed, kResizeSaveFailed and kResizeTooSmall. These are two descriptions of the same idea, "read this source, write this output, maybe over itself", with parallel string constants, and the load-failure text is the same sentence in both. I am replacing both with PicturePlan and PictureOutcome from core. Failures become a PictureFailure enum, and one function words them. This header keeps kAlbumLoadFailed and kAlbumThumbnailFailed only because its callers name them, and both are now built with PictureFailureText, so their text comes from the shared wording.

The outcome carries a single PictureFailure. The old string-and-flags form left open what happens when a thumbnail fails after a turned copy already lost its XMP. I want one reason per picture, the one that costs the album most, and MakeAlbumPicture's comment should say so. The XMP case is no longer an out-parameter; it becomes XmpLeftOut. A refused replace, where the original was swapped away, becomes FileChanged. The SaveTurnedCopy helper in the implementation follows this and returns a PictureFailure instead of a bool with side channels.

The over-source flag needs care. In the old plan, over_source meant only that the copy was the source's own entry, and CopyIfDifferent used it to skip copying a file onto itself. The new plan's output_is_source is documented more narrowly: only a turned JPEG or BMP copied onto its own entry writes over its source. So an unturned picture in its own folder, or a type that cannot be turned, must still never be copied onto itself. I still need to check how the copy step decides that once the flag no longer covers it.

The pages are the other half. WriteAlbumPages currently takes only the context and probably works out each picture's thumbnail on its own, so a thumbnail that failed during the build could still be linked. I am adding thumbnails_written to AlbumFilesOutcome. It holds one entry per picture made, for the first pictures_made checked pictures in list order, and stays empty when nothing was made, either because the run is HTML-only or because a folder could not be made. AlbumPagePictures turns that into the list of PagePicture that WriteAlbumPages now receives. A picture the build made shows its thumbnail if one was written, and otherwise shows itself. A picture the build did not make falls back to asking the album's folder once whether a thumbnail is there. I keep this as a separate public step, not something done inside WriteAlbumPages, so the command-line program and the tests can build the list and check it directly.

Callers of PlanAlbumPictures, AlbumPictureBytes, MakeAlbumPicture and WriteAlbumPages all need updating, as do the resizer's worker and its report code. Anything that compared against the removed string constants has to switch to the enum.

Tests should check several things. kAlbumLoadFailed and kAlbumThumbnailFailed must keep their wording. thumbnails_written must be sized to pictures_made, and empty for an HTML-only run. A made picture whose thumbnail failed must appear on the page as itself. A stop partway through must leave later pictures to the folder lookup. PlanAlbumPictures must mark output_is_source only for a turned JPEG or BMP in its own folder, and an unturned picture there must never be copied onto itself. Finally, the test should cover which single reason wins when both a turn and the thumbnail go wrong.